Three problems with the bar. First, the "Setting" menu item does nothing on the main bar, so users cannot change start-up, always-on-top, sound or icon size without editing the settings file. Second, if the bar is closed while start-up is still handling waiting events, it saves the corner it was first created in instead of the remembered position. Third, a settings file that lists more entries than the bar can load loses the extra entries at the next save. The fix should keep every entry, save the right position and apply option changes right away. Start-up and shutdown should also be easier to trace.

Today FormMain does not override ShowOptions, so the "Setting" item has nothing to run. I want it to open the options dialog next to the bar, at Left() and Top(), filled from the current options. On OK, it stores the choices, updates sound_on_, saves, and shows the new icon size at once. The obvious way to refresh the toolbar is to call SetLoad again, but that rereads the file and returns early when the count is below 2. A bar holding only the fixed first button would then never be rebuilt at the new size. Entries added or removed since start-up would also be lost if the file were reread before saving. So StoreOptions first calls WriteSetting for the whole table, then rebuilds from the table in memory.

That calls for a rebuild that reads only memory. SetLoad already contains the code: it clears the toolbar, appends one button per entry, sets the width once after the loop, and lays out the toolbar. I'll move that code into RebuildToolbar(image_size). SetLoad will then just read the entries into entries_ and call it. Building after reading, instead of button by button while reading, should not change the result. Each entry still keeps whatever a failed read step left. StoreOptions also returns at once if unloaded_ is set. The dialog runs its own modal loop, so the bar could be closed and saved while the dialog is open, and a late OK must not write again.

The position bug comes from the order in Load. ProcessPendingEvents runs right after SetLoad, before PlaceAtStart sets the window's place. If one of those events closes the bar, Unload saves Top() and Left() while the window is still where it was created. Moving the placement step ahead of the pending events fixes this. The early return on unloaded_ stays right after them, so nothing else runs once the bar has ended.

For the extra entries, SetLoad caps n at kMaxEntries, and WriteSetting then writes "entry" as n, which drops everything past that point. SetLoad will record the listed count, rounded the same way as the count with nearbyint, together with the number loaded. It clears that record at the start of each build and sets it only when more were listed than loaded. StoreSettings then takes it into account. If the table still holds exactly what was loaded, the file's count and numbered keys stay as they are. If entries were added or removed, the numbered keys from the smaller of the table's old and new ends up to the listed count are cleared. The unloaded ones are written back, shifted by the difference and in index order. Only plain digit keys with no leading zero count as indexes. A listed count above 2^53 keeps its original text, since a double cannot hold that change exactly.

I'll also add TracePhase markers at the points where start-up and shutdown often go wrong: window created, pending events, loaded, message loop, close request, saved, window destroyed, and message loop ended. The step numbers in Load's comments no longer match once the order changes, so I'll drop them.

Tests should cover these cases. A file listing more entries than the maximum, saved unchanged, keeps its count and keys. The same file with one entry added or removed has its count and the unloaded keys shifted by one. A close among the pending events saves the stored top and left. An options OK with only entry 1 still rebuilds at the new size. An OK that arrives after Unload writes nothing.